When half-space soil moduli are mixed as they are with the bounded option, a leading value (one whose plain update is more than twice the mean) that the mixture throws far is held at twice or half its plain update on its own. Its neighbours keep the full mixed step. That breaks the mixture's direction, and some runs converge more slowly with the bound than without it. The bound should still keep each leading value within reach of its plain update, but it should not slow convergence.

Right now, when `bounded` is set and the values are mixed without logarithms, `anderson_step` finds the mean of the plain updates `fresh`. It then clamps each value above `kLeadingShare` times that mean into the range from `fresh[i] / kLeadingReach` to `fresh[i] * kLeadingReach`, and leaves every other value at the mixture. Clamping one coordinate alone bends the step away from the direction the secant fit chose. The other values sit where the full step put them, and they no longer fit a leading value that has been pulled back. That is how holding values one by one can cost more updates than not bounding at all.

I want to scale the whole mixed step instead. For each leading value that falls outside its band, I work out the fraction of its step `next[i] - fresh[i]` that brings it exactly to the band edge, and I take the smallest such fraction, capped at 1. Then every value moves to `fresh[i] + share * (next[i] - fresh[i])`. This keeps the step in the mixture's direction, and since each value is a convex combination of its plain update and the mixture, the result stays positive where both of those are positive. A leading value inside its band adds no limit, so the step is unchanged when nothing breaks the bound. A value outside the band always has a step of matching sign, so the fraction is never negative and there is no division by zero. Values below the share still set no bound, for the reason the existing comment gives. The comment near `kLeadingShare`, the declaration's comment and the caller's comment all need to describe the shortened step.

A test should pin this down with a linear contraction whose unbounded two-iterate mixture lands exactly on the answer and throws the leading value far below half its plain update. With the bound, the leading value should sit at exactly half its plain update, the implied share should lie strictly between 0 and 1, and every other value should move the same share from `fresh` toward the free mixture.